When many files move one after another over one FTP connection, every transfer pays full round trips on the control connection: it asks for its passive data port, and over plain passive it waits for the server's 150 before data moves. On high-latency links this dominates small-file batches. Back-to-back transfers should overlap these waits. Callers opt in around a batch with FtpClient::setTransfersFollow, and every reply must still be matched to its own command.

Today sendLine first calls drainUnasked and then writes the line. After a transfer command, transfer calls receive for the first reply and only then goes on. I want openData's EPSV for the next transfer sent as soon as the current data ends, before its final reply is read. That EPSV must go out with nothing read first, so I split the raw write into writeLine and have askDataAhead use it. The answers still arrive in order: the final reply first, then the 229. So sendLine, and also openData, must call takeAhead before writing anything else. Otherwise drainUnasked would treat the 229 as unasked, or the next command would receive it as its own answer.

When takeAhead fails, sendLine returns false. I also want to tell the cases where the server has already answered the transfer command, so receive sets an answered flag, and watchControl does the same. transfer resets it before sending. Edge cases: an unused aheadPort is given back with ABOR when following is switched off. A non-229 answer marks the server as refusing this, and connect clears the state. A test should send a series of files with following on and check that each EPSV reply lands with openData and no command sees another's reply.